When a rework is saved, the run's rework defect is closed only after the rework's number has been drawn. The inspection save has the same ordering with its order release. Concurrent saves can therefore take row locks in differing orders. The defect row should be locked first, before the number is drawn, as the other saves do.

Right now lsReworkStockPosting appends the defect closure (kCloseSql with kClosed, runNo, kReworkDefect, kClosed.toUpper(), expecting one row) to the list, followed by the good receipt. saveRework runs lsReworkNum inside the transaction first, so the number row gets locked before the defect row. The inspection save is being changed so that it locks the order row first and draws its number afterwards. I want the rework save to follow the same rule, so that every save takes the same locking order. I'll split the closure out into its own closeReworkDefect(runNo) and have saveRework exec it through tx before calling lsReworkNum. If the defect is already closed, the one-row expectation fails, the transaction returns nullopt, and the whole save rolls back.

I also need to change the header comments: lsReworkStockPosting should describe only the receipt now. Any caller or test that built its expected list from lsReworkStockPosting alone probably needs closeReworkDefect put at the front of that list, the same way the inspection action now starts with releaseOrder. A test should check that the closure comes first and that a second rework of the same defect posts nothing.